The hydraulic correlation entry points (pressure drop, holdup, flooding, loading, minimum wetting) are being moved to take a single operating-point description instead of long positional argument lists. The Billet–Schultes Mellapak 250Y test still calls pressure drop and holdup the old way. It needs to keep checking the same values and warnings once the old signatures are gone, and the same applies to the other tests.

Right now this test computes `dp` and `h` by calling `CalcularCaidaPresion` and `CalcularRetencion` with `EntornoDe(p.contexto)` followed by nine loose scalars. For the pressure drop, those are the mass flows uG·rhoG·A and uL·rhoL·A, the densities, viscosities, a pressure of 1.01325 and the correlation index. The production dispatchers are changing so that those functions take an environment, a `PuntoOperacion` built from an `ExtremoDiseno` and the area, and an index. So this call form will probably stop compiling. I could build a `PuntoOperacion` by hand in every test, but that would repeat the same field-by-field assembly across several test files. Other test files are switching to the same thing: a small shared header, `hydraulics/punto_prueba.h`, with `prueba::` wrappers such as `CaidaPresionDelCaso` and `RetencionDelCaso`. These keep the old argument order and take the test context directly.

So here I only include that header and swap the two calls. The argument values, including kDpBilletSchultes and kRetBillet, stay identical. Whether the wrapper fills the area, diameter and reference water properties correctly still needs a look. It likely reads them from the context case, which this test sets through DiametroCalculo and AreaTransversal. The existing expectations on null constants and results should pin down that behaviour does not drift.